The statement-level failure path in the ODBC result stream has an extra overload that takes pre-read diagnostic records, and the file includes a header it no longer needs. Collapse this into one failure helper without changing how errors are reported or how a lost connection ends the stream.

Right now `Fail(std::string_view fallback)` reads the statement diagnostics with `ReadDiagnostics(SQL_HANDLE_STMT, Stmt())` and forwards them to a second `Fail` overload. That overload takes a vector of `DiagRecord`, builds a `DatabaseError` through `session_->Failure` with `timeoutSeconds_`, and marks `done_` when the session is no longer connected so loops on `Next` stop. The record-taking overload only adds indirection here. Before removing it I still need to check that nothing else in the class calls it with records it collected itself. The `<cstring>` include also looks unused and can go once I confirm no `mem*` or `str*` calls remain.

I will fold the overload into the fallback-only version so the diagnostics are read and passed to `Failure` in one place. The lost-link handling stays exactly as it is. The behaviour does not change, so the existing end-to-end tests should cover it. The broader type round-trip cases planned alongside this are a good check that normal fetching still works.